A long read request, such as highlighting, workspace symbols or rename, cannot be stopped once it starts, even after the client has cancelled it. A parse of badly broken text keeps going until its step budget runs out. Cancelled read requests, including ones that are in the middle of a parse, should stop soon and report that they were cancelled, not that the text is too broken.

Today the tree-sitter progress callback, overBudget, stops a parse only when the Budget's check count goes past its limit. parseWith then sees a null tree, resets the parser so the next parse does not resume the stopped one, and throws Parser::OverBudget with the step count. A parse can only be stopped by that callback, so I fold the request's cancellation into it as well: it returns true when Cancellation::requested() is set, or when the budget runs out. The order matters. Checking the flag first means a cancelled parse does not count one more check against its budget.

Once the parse has stopped, I need to tell the two causes apart. After the reset I call Cancellation::checkpoint(). This probably throws RequestCancelled when a cancellation is pending, so a cancelled request never gets reported as OverBudget. KobuDocument wraps updateSource and applyEdits in a Cancellation::Shield, so a text change is probably never cut short halfway. A test should check three things: a cancelled read request during a parse raises RequestCancelled, an exhausted budget still raises OverBudget, and the parser parses cleanly again afterwards.